This test file has outgrown its subject. Besides the vessel selection screen and the text console, it also checks the counted sound list, and its column test builds vessels from files with raw, non-ASCII bytes in their names and from a garbage file. Its console drawing test reaches its point through several redraws and counts. I want the file to cover only the selection screen and the console, with each check stated once and compactly. It should stay easy to read and portable, and the header comment should describe what is actually tested.

The file opens by saying it tests the vessel selection screen, the text console that shares its font, and the counted sound list. The last one does not belong here. The sound list test only checks SOUNDLIST loading, lookup by name, reference counting, release and cleanup, and has nothing to do with choosing a vessel. I drop that test, the include of sound/sounds.h that exists only for it, and the sound list from the header comment. Whether that behaviour is covered somewhere more fitting still needs a look. I will not assume it is.

The column test ends with a loop over every file the selection screen finds. To feed that loop it writes a file named with 0xff, 0x01 and 0xc3 bytes and a file of garbage bytes. It then checks that every text line is printable ASCII, that only the two good vessels have slot 0 filled, and that the line count is 8 or 9 for fitted vessels and 7 otherwise. Creating a file with those bytes in its name probably depends on the filesystem, and the loop also leans on nr_files being exactly 4. I remove both odd files and the loop, including the init_vcd_file_info and cleanup_vcd_file_info calls. The rest of the test still pins thrust over mass, restoring the thrust, and the zero-acceleration line for the massless vessel.

In the console drawing test, the count helper takes inclusive corners, so many of the calls have the "+7" and "63, 31" arithmetic in them. I switch it to origin plus width and height and loop over w*h pixels. A region then reads as "8, 8" for a cell or "64, 32" for the whole bitmap, which is easier to check at a glance. I have to convert each remaining call with care. The bar region of columns 8 to 15 and rows 13 to 15 becomes (8, 13, 8, 3) and still holds 24 pixels. The right half, columns 32 to 63, becomes (32, 0, 32, 32).

The drawing checks are trimmed to one scene. I print "HHHHH" into the 4-wide console and draw once with the cursor. Each of the five cells must have more than 8 foreground pixels, and the bar must sit in cell (1, 1), right after the wrapped fifth H. I fold three facts into one equality. The bar is 24 pixels. Nothing is drawn right of the four columns. Rows 2 and 3, pixel rows 16 to 31, stay empty. That sum is 24 times 1000 plus 0 plus 0, so 24000, and any stray pixel shows up in the total. This drops the empty-console bar check, the first background-only pass, and the run of twenty extra H's that pushed the text past four rows. The text-level wrapping and scrolling checks earlier in the test stay as they are.

For the no-font case I draw without the cursor and expect all 64 times 32 pixels in the background colour. That pins the sentence in the comment: without a font only the background is drawn. The closing checks on a QCONSOLE with no cells stay the same.

The other test files get the same kind of tightening in this pass. Some tests are merged into fewer statements, and tests that stray from a file's subject are removed along with their includes. So I keep the tone here consistent with theirs. After editing, I recheck every rewritten count against the original region so that no expectation changes by accident.